The journal scanner builds entry keys for the working grid list through its own fast path. That path is compiled only on little-endian targets with 128-bit integers, reads past the callsign on the assumption that the read buffer is padded, and repeats key-layout knowledge that belongs to the list. I want one way of preparing an entry, so that keys from a journal scan match keys built anywhere else on every platform, and so the list alone decides its key format. Scan results should stay the same.

Today ScanJournal calls PrepareEntry for each callsign and grid word. When the callsign is at most 11 bytes and the grid exactly 4, and the target has __int128 and is little-endian, it loads 16 bytes starting at the callsign. It masks them to the callsign's length, appends ',' and the grid bytes, and hands the two 64-bit halves to GridsWorkingList::PrepareWithKey. Otherwise it falls back to Prepare. This works only because the read buffer is readable 16 bytes past the callsign, and it quietly copies the layout that Add depends on: zero-padded little-endian words, with length equal to call + 1 + grid. If Prepare ever builds its key differently, entries from a scan and entries from AddLines stop matching, and nothing warns about it.

I'm dropping the shortcut rather than hardening it, because a second key builder is the real problem. Prepare already produces the same Prepared record and prefetches the slot, so the pending-queue prefetch pattern in ScanJournal is unchanged. PrepareWithKey then has no callers, so it goes from both the header and the source file. I still need to check for other users of it or of PrepareEntry elsewhere. There is probably a small cost per entry, which I accept.

A test should scan a journal whose callsigns sit at and around the 11-byte cutoff, and ones with grids not 4 characters long, including a line ending right at the buffer edge. It should also check that entries added by the scan deduplicate against the same lines added through AddLines.